Several fuzz harnesses each repeat the same inline loop that starts resource loading and steps it until done. The resource-loading step should live in one shared place the harnesses use, so a change to how queued resources get loaded does not have to be copied into every harness.

Today each harness that builds the Demo world runs the same sequence. It loads the shared rooms list, initialises the rooms, and creates the personages. Then it calls res.BeginLoading() and spins on res.LoadStep() until res.isDone(), and only after that runs AfterLoadInitRooms and ResetRooms. The three-line loop appears word for word in this World setup, in the Rooms helper header, and in the LLVMFuzzerTestOneInput harness. Any fix to that step, such as a step cap or extra bookkeeping, would have to be made in each copy, and they could drift apart.

I'll pull the loop into a loadQueuedResources(CResManager&) helper declared in fuzz_rooms.h. Each harness will include that header and call the helper at the same point in its sequence. For now the helper should do exactly what the loop does, so harness behaviour stays the same. The ordering stays fixed: resources finish loading before AfterLoadInitRooms runs. I still need to check whether other harnesses carry the same loop and whether fuzz_rooms.h can be included by the header-only Rooms helper without circular includes. A quick check is that each harness still builds and reaches ResetForNewGame on the Demo data.